When a page starts showing dialogs before the web view has received any frame that names that page, those early dialogs are not counted toward the page's limit. The first frame that names the page wipes the count and lifts any stop. A late frame from the page being left can do the same. A page should not be able to escape the dialog limit this way. Its dialogs should count from the moment the app asks for it to load.

Today loadRequest clears dialogTimes_ and dialogsStopped_, but dialogPage_ still names the old document. Only shown() moves dialogPage_ to a new document, and whenever it does, it clears the count and the stop again. So any dialogs the new page raises before its first frame arrives are counted and then discarded. A frame the process sent before it took the load still carries the old URL, which flips dialogPage_ back and causes one more reset later. Even an empty or about:blank frame can trigger this, because the check uses url_, which can lag behind.

My fix is for loadRequest to set dialogPage_ to the requested URL without its fragment, so counting starts with the load itself. After startLoad I record sent_ in a new loadSent_. In shown(), the page comparison only runs when the frame carries a real URL, and a reset happens only if the frame's seq is at least loadSent_. That way a frame from before the load cannot claim a new page. I probably read seq as the last message the process had taken when it drew the frame, so that needs a check.

ensureProcess zeroes sent_, so loadSent_ has to be zeroed with it. Otherwise a fresh process's frames would all look stale. Navigations the page starts itself still reset through shown(), as before. Tests should pin two things: dialogs raised before the first frame stay counted, and a stale frame with the old URL resets nothing.